When the station loads lyrics for a song with the MP3 tag taking priority, an MP3 whose tag has no lyrics, or only blank ones, still counts as the source. The operator gets an empty lyrics table even when a ".lrc" file with real lyrics sits beside the song, and the load reports success. In that case the ".lrc" file should show. When neither source holds any lyrics, the load should report that nothing was taken and should not move the current lyric row. ".lrc" files written in UTF-8, with or without a byte order mark, or in GBK must keep reading correctly.

With MP3 first, the loader takes whatever the tag gives, including an empty string. It then fills the table with a single empty row, sets CurrentLyricRow to 1 and returns true. The existing test even pins this down under the name "takes the tag even when empty". This is wrong for the operator, because a song tagged without lyrics hides a perfectly good ".lrc" file. I want tag text that is empty or only whitespace and line ends, such as " \r\n ", to count as absent, and the ".lrc" file to be tried next. If that file is also blank, load returns false and CurrentLyricRow keeps its old value. In the test, the table after that failed load has one empty row, so I only pin the return value, the row counter and that state of the table, and I don't promise more.

The ".lrc" decoding currently lives in LrcFileText inside the lyrics text code. It checks for a UTF-8 or UTF-16 byte order mark, then whether the bytes are well-formed multi-byte UTF-8, and otherwise treats them as GBK. The editor now needs to save a ".lrc" file in the encoding it already has, or in the configured encoding for a new file. So this detection probably belongs with the encoding helpers where both reading and writing can use it, and its unit tests move with it. While it moves, the loader has to keep producing the same GBK table text.

The loader test should therefore read one lyric line stored three ways: UTF-8 without a mark, GBK, and UTF-8 with a mark. Each should come out as Utf8ToGbk of the same text in row 1. Using both ".mp3" and ".wav" songs covers the path where the tag is tried first and the path where only the file counts. The reworked MP3-first test covers three cases: the tag wins when it has text, the file shows for both an empty and a blank tag with the row reset to 1, and a blank file with a blank tag returns false.